The interaction test for F1 is too weak to catch a regression. Every question shares the same answer and only one box is typed into, so a final score of 40 out of 40 would also come from a version that wrote the correct answer everywhere, or one that overwrote boxes already solved. The test should show that F1 copies the focused box's text into every unsolved box, including one holding a wrong answer, and leaves solved boxes alone. It should also check each box's text and verdict. The panel helpers these tests repeat should be shared, and the 25-character selection test made shorter.

Today this file defines its own Box and Verdict helpers and reads the score straight from the main window through SCORE_LABEL_ID, which is the only reason it includes the header bar. The F1 test builds a 40-question quiz and puts "Paris" in box 35. It presses F1 there and then checks three things: focus stays put, the box is in view, and the score label reads " 40 / 40". Since every generated question seems to expect the same answer, that score cannot tell "copy the focused text into unsolved boxes" apart from "fill in the right answers". It also never touches a box that was solved beforehand or one holding a wrong answer.

I want the test to tell those behaviours apart. First I change the expected answer of one question to "Rome", through QuestionAt on the quiz at index 35. That index is probably zero-based, which makes it box 36. Then I answer box 1 correctly with "Paris" and box 2 wrongly with "Lyon", type "Rome" into box 36 and press F1 there. Afterwards box 1 should still read "Paris BRAVO" and box 36 "Rome BRAVO". Boxes 2, 3 and 40 should read "Rome FAUX", so the wrong answer in box 2 counts as unsolved and gets overwritten. The score should then be " 2 / 40". Checking text and verdict together, keyed by box number, makes a failure easy to read. Focus and visibility stay as they are, now on box 36.

To answer a box, I need its content committed the way a user would do it: set the text, focus the box, then move focus away. Other test files need Box and Verdict too, and the film tests repeat file-existence and temporary-directory code. So I move Box, Verdict, a helper for entering an answer, and a score accessor on PlayerWindow into the shared player window support. This file then stops including the header bar, because it no longer names SCORE_LABEL_ID. The shared support takes over that include, plus the panel controls include that Box and Verdict need.

The selection test runs a case table holding each string and its expected selection end. The end is just the smaller of 25 and the string's length. I replace the table with a plain list of strings and compute the expected end with std::min over strlen. The two cases stay the same: a 40-character string and a 10-character one, covering the cap and the short case.

One thing needs care: box 1 has to be graded before F1 runs. Otherwise F1 might treat it as unsolved and its "Paris" would turn into "Rome". So the answering helper has to move focus off the box, not just set its text. Other files also lose their local copies of these helpers, and I should check that none of them still defines a second Box or Exists that would clash with the shared ones.